The platform header's comments no longer match the code. The file-top overview lists the ports as if each were one file, and it leaves out the web port and the shared song over libopenmpt. It also never says what song_position() actually returns: the song as it will sound when the next picture reaches the screen, read ahead. Port authors need this contract written down to keep music and picture in sync.

The overview at the top of the header says each implementation is one file, and it pairs live with SDL2 + libopenmpt. The live port's sound now sits in its own file, though. There is also a web port, probably, since the shared wait helper now speaks of "the live and web platforms". The live, web and capture ports all play one Song over libopenmpt. So I am rewriting the overview to name live_platform.cpp and live_sound.cpp, add web, and point at song.h. Null and scripted stay as they are.

The bigger gap is song_position(). The live port reads the song ahead by its estimated present lead. That makes the value the song as it will be heard when the next picture is seen, after a black one at a scene switch. The virtual in the header says none of this. I am adding that contract to the declaration, so a port that knows its display latency reads that far ahead and one that doesn't simply need not.

SongPosition's comment also needs tightening: order and ms describe one moment, namely the frame being heard. The header change is only comments, so no test changes. The scripted clock comment elsewhere is corrected to match what it really does.